The game offers only five computer heuristics, H1 Random to H5 Back Moves. None of them plays a strong game. A sixth, stronger choice named "H6 : Expert" is wanted. It should sit with the others in the configuration dialog and in the commentary so that players can pick it and see it named.

Today the state file holds two name tables sized by a literal 5. One is heurnames, the short names the commentary shows. The other is heuristicnames, the long names the dialog lists. Adding a sixth heuristic means both tables need a sixth entry, and every place that sizes or bounds them by 5 has to move together. Rather than bump the literal in each definition and declaration, I want one constant, heuristics = 6, in the header. The extern declarations and these definitions then share it, and an initializer list longer than a table's declared size becomes a compile-time problem.

The new short name is "Expert" and the long name is "H6 : Expert", following the existing "Hn : ..." pattern. Elsewhere the header comment on heuristic[2] now has to read 0 to 5. Move selection must also dispatch setting 5 to the Expert search. I should still check any loops or range checks that cap the heuristic at 4 or iterate 5 entries. A test should confirm that index 5 yields "Expert" and "H6 : Expert".